The game session only supports stepping back or forward one card at a time, and there is no way to list the whole game's moves, including those taken back. Users want a move list showing who laid each card and what it captured, and want to jump straight to any point in it.

GameSession today has Undo, Redo, MovesMade, which returns position_, and Moves, which returns the raw MoveChoice entries. From those a caller cannot tell which side laid each card or which squares it took. Reaching move n also means calling Undo or Redo in a loop, and a search running partway through could interrupt that. I plan to add a MoveList that returns a small MoveRecord per move, in order: slot, square, the laying side (defaulting to kOpponent), and the taken squares in ascending order. Defaulting operator== keeps record comparison simple in tests.

I also plan a GoToMove(count) that takes back or redoes moves until count are made. It returns false without touching anything when count is out of range or a search is running. The bounds are probably 0 to moves_.size(), so the list has to keep the moves after MovesMade() that can still be redone.

Tests should pin down three things. First, the taken lists and sides match the actual captures. Second, the list stays intact after undoing. Third, GoToMove leaves the game unchanged when count is too low, too high, or a search is active.